The helper that checks whether a steering thread keeps going while the event log's sink is blocked simulates the blocked sink by taking the stdio lock on standard output. That matches no real failure. A paused terminal or a stalled log collector is a pipe that takes nothing, and a lock on the stdio stream may not stop the event log's output at all. The helper should block standard output the way a full pipe does. A pass should count only if the output was still blocked when the steering thread finished.

Today `SteersWhileTheEventLogIsBlocked` starts the event log writer and captures standard output. It then calls `flockfile(stdout)`, starts a normal thread that fails a board-packet send under some lock, and starts a steering thread that waits for `sent()` and then takes that lock. It polls for up to 5 seconds for `steered`, then calls `funlockfile`, joins both threads and stops the writer. The trouble is that `flockfile` only blocks code that goes through the `stdout` FILE lock. If the writers emit through the file descriptor, or through some path that skips that lock, nothing is blocked and the test proves nothing. It also models no real failure: in production, standard output stalls because a pipe is full. Other tests in the suite, such as the alarm-lock test, rely on the same trick and need the same fix.

My plan is a shared support type, `HeldStandardOutput`. It makes standard output a pipe that takes nothing until `Release()`. It also reports through `Held()` whether the hold is really in place. I considered keeping `flockfile` and checking the writer's write path, but that ties the test to how the logger writes. A full pipe blocks any writer at the kernel, whichever API it uses, which matches what the new closed-loop service test does with a FIFO nobody reads.

In the helper, I put the held output, both threads, the wait, the joins and `StopWriter()` inside one block. That way the hold is released, and whatever it swapped out is probably restored, before `GetCapturedStdout()` reads the log. The result becomes `steered && held.Held()`, so a hold that never took effect counts as a failure rather than a quiet pass. I call `Release()` before the joins, because the normal thread, and a steering thread that wrongly waits on the log, can only finish once the pipe drains. `StopWriter()` also has to come after the release, since the writers may be stuck writing. With `flockfile` gone, `<cstdio>` is no longer needed. The comments should say "takes nothing" instead of "held", and "writers" in the plural.

The test should pin down one thing. The steering thread finishes taking the lock while standard output still accepts nothing and the hold is confirmed. It must also show that the lines logged during that time still reach the captured log once the hold is released. The 5-second deadline only limits how long a failing test takes. It is not a timing claim.